Some headers now mark aPacket_Destroy as [[nodiscard]], and probably other destroy calls as well. The timing tool still ignores the result of these calls, and it must build cleanly again. Every place where a result is ignored should show that this is on purpose and say why.

In this timing file, roundTrip destroys the request packet right after aLink_PutPacket. If a reply arrives, it destroys that too. The measure function destroys the link once the run ends. None of these calls look at the aErr they return. aPacket_Destroy is now [[nodiscard]] in its header, so these bare calls raise warnings. aLink_Destroy may have gained the same attribute, but that still needs a look. Each result is either worthless or has nowhere to go. The packet destroys fail only for a null packet. The reply destroy never passes a null: reply is already checked against nullptr, and request is probably non-null as well. At the end of measure there is no one left to tell about a link error.

Other choices exist. I could turn the return value into an error, or add a wrapper helper, but either would be noise in a measurement tool. So I cast each call to void and add a short comment saying why, as is being done elsewhere. Nothing in the behaviour changes. The check is simply that the file builds without warnings under the new attributes.